Opening a document today reads the entire file into one buffer and only then detects its character code and converts it. That doubles the memory a large file needs and holds off decoding until the last byte is in. The loader is wanted to read a file in pieces and decode each piece as it arrives. The result has to match decoding the whole file at once: the same detected code, the same converted text, the same count of lost characters, even when JIS shift state or an undecided EUC/Shift-JIS guess carries across a piece boundary.

Right now DetectCharCode takes the whole text and does two things. First it scans a head of min(512, L−1) bytes for any byte under 0x08 or equal to 0xFF and returns dcBinary if it finds one. Then it runs the main pass, starting from dcAscii, where the first decisive byte wins and dcAscii or dcEucOrSjis survive only if the text ends first. ReadJis begins every call in TJisSet::Ascii with SO off, so when it is called once per piece it forgets an escape or SO from an earlier piece. Neither function can serve a loader that gets its bytes in reads.

The loader is moving to a TByteSource and a TTextSink, and DecodeDocument will take pieces cut after CR or LF bytes. For detection, I split DetectCharCode into its two passes and expose both. HasBinaryHead performs the head test alone. It returns false for texts shorter than 2 bytes, since the last byte is never examined. Otherwise it checks min(512, size−1) bytes, so when given the first 513 bytes or more, or the whole text, it answers for the whole file. ContinueCharCodeDetection runs the main pass from an Undecided value in place of a fixed dcAscii. The caller feeds the pieces one after another for as long as the result stays dcAscii or dcEucOrSjis. DetectCharCode itself turns into HasBinaryHead followed by a continuation from dcAscii, so its results stay what they were. The short-text check remains in DetectCharCode, returning dcAscii, and ContinueCharCodeDetection hands back Undecided unchanged for a piece under 2 bytes.

I considered keeping one detector object that holds the partial state. Threading the running verdict through an int is lighter, and it fits the loop as written. That loop reads R from its start value, and the "last byte never examined" rule happens to match cutting after a line end. A multibyte pair cannot straddle a cut made after CR or LF. This is why the header requires cuts there, and I have to keep that requirement stated there too, because a cut inside a pair would make pieces diverge from the whole-file result.

For JIS I give ReadJis an optional TJisReadState pointer. The state holds the set as an int and a ShiftOut flag. The reader starts from it and writes the final Set and ShiftOut back after the loop. With a null pointer the behaviour stays exactly as before, so JisToEuc and JisToSjis are untouched. The streaming path gets JisPieceToSjis, since Shift-JIS is what the loader builds. One edge remains: an escape cut off by the end of the text is dropped. That cannot happen mid-file as long as cuts come after CR or LF, because no escape contains either byte. A lone ESC right before a line end is simply broken, just as it is in the whole text.

Other pieces change along with this. The header picks up the declarations and the struct. The file loader drops ReadDocumentBytes in favour of a descriptor-backed source and a string sink. DecodeDocument needs its piecewise form, and it likely uses Restart on the sink when a late decision or a prompt forces it to start over, and Seek to rewind the source.

The test should compare piecewise decoding against whole-file decoding on random documents, delivered in reads of a small maximum size. The documents should include cases that decide late: long ASCII heads around the 512-byte binary window, EUC/Shift-JIS-ambiguous kana pairs, JIS sets and SO spanning line ends, lone ESCs, BOMs, NULs and 0xFF. For each choice of code, the test should check equal text and equal lost counts.